When a selection in the memo extends across a line break, nothing marks that break as selected. Only the characters are highlighted, so a user cannot tell whether the newline is part of the selection. A selected break should appear as a highlighted space-sized cell just after the line's last character, as other editors show it.

In paintEvent each block's QTextLayout is drawn with format ranges covering the selected characters, and then the caret is drawn. The break between blocks is not a character inside any layout, so even when the selection runs over it, nothing is painted past the last glyph. The fix belongs in the same loop, right after layout->draw. When the selection starts at or before the block's end and continues past it, I fill a rectangle with the Highlight brush for the palette group the text is drawn with. It starts at cursorToX(end - start) on the block's last QTextLine and is as wide as one space in the widget font, measured with QFontMetricsF. I place it on that last line's y and height so that wrapped blocks come out right.

Edge cases: the final block has no break, so I require end < textLength(). I also check that the next block starts at end + 1, so a single-character break is what is selected. I fill after drawing the text and before the caret, so the caret stays visible on top. A test should set "short|next line" and probe a pixel just right of position 5. Selecting 0–5 should leave that pixel unhighlighted, and selecting 0–7 should make it exactly the highlight colour.